The execute command, like its neighbours select, download and the value display, writes everything straight to standard output. That includes its error messages ("no method.", "no such method.", "no such node.", "argument too long…", "this method does not have input arguments."), the result report and the output tree. So the command cannot be run where its output has to go somewhere else: into a capture buffer for tests, a pipe, or another front end. Execute should send all of its output, errors included, to whatever stream its caller gives it, and should look the same as today when that stream is stdout.

Today cmd_execute and its helpers take a Client and print with std::printf. say_no_arguments, collect_arguments, arguments_from_cache and arguments_from_veld each write their own refusals to stdout. The tail of cmd_execute calls report_result(m, client.colours) when there are no outputs and print_tree(tree.get(), client.colours) when there are. Nothing lets a caller redirect any of this. The neighbouring commands are being moved to a CommandContext that carries the output stream as `out`, and execute has to follow them.

I am switching the parameter type of cmd_execute, arguments_from_cache and arguments_from_veld from Client& to CommandContext&. The local name `client` stays, so the uses of client.view, client.session and client.colours keep reading the same. That is assuming CommandContext exposes those members under the same names; the other commands use client.session, client.view and client.colours in the same way. Every printf becomes fprintf to client.out, and the formats stay unchanged. report_result and print_tree take the stream as a third argument. report_result now comes from render/result_report.h, so I include that header here as the other commands do.

The anonymous-namespace helpers that do not see the context, say_no_arguments and collect_arguments, take a plain FILE* and not the whole context. They only need somewhere to write. collect_arguments already receives its finder as a callback and knows nothing about the cache or the request path. Handing it a CommandContext would tie it to more than it uses. In the cache and veld paths the stream goes after the lambda, as the last argument. collect_arguments also calls split_assignment and assignment_value, which print on failure. Both have to gain a stream parameter, which means changing their declarations and definitions elsewhere and finding every other caller. I still need to check that.

One path needs separate attention. arguments_from_veld passes a prepared "no such method." message into the call that fetches the method's input description. That helper prints the message itself, so it must also end up writing to the context's stream. I should check it, probably whatever takes the client and the message, and make sure it uses client.out rather than stdout. Otherwise a redirected execute would leak that one line. The same goes for cdpath_resolve and anything else called with the context: if any of them print, they must use the same stream.

The edge cases are the early returns. An empty or missing method name, a lookup that fails, "#input" missing or having no arguments, an over-long argument (more than kExecuteArgumentMax bytes), a malformed assignment, an unknown node and an unconvertible value each print one line and stop. Every one of those lines must reach the given stream. The return values stay as they are: -1 for refusals and for a result with no outputs, 0 after printing the tree. Colour escapes from report_result and print_tree should follow the stream too, so that a capture receives exactly what a terminal would.

A test should run cmd_execute with a context whose `out` is a memory stream or temporary file, such as open_memstream or tmpfile. It should cover each refusal and check the exact text and that nothing lands on stdout. It should also cover a successful call with outputs, checking that the tree arrives in the buffer, and a success without outputs, checking the status report and the -1. With `out` set to stdout the output must match what the command printed before.